When a wireless meter's report receiver throws during a UDP scan, the scan keeps going, but the test doesn't check whether that failure gets logged. It should confirm that exactly one line naming the receiver's failure and its reason is logged, so that such failures are never swallowed silently.

The test AFailingReportEndsNeitherTheTelegramNorTheNext already makes the report callback throw "the receiver failed" on the first report. It then checks that both telegrams are reported, that two telegrams are taken, and that the scan ends with Result 1. It says nothing about the diagnostic output. So a regression that stops reporting the failure, or that logs it twice, would pass unnoticed. Other tests are gaining the same kind of check through a shared failure-log recorder, and I want this one to match them.

I create the recorder before the scan starts, so it captures everything from reception onward. After both telegrams, and before stopToEnd, I expect exactly one line: "the receiver of a wireless meter's report failed: the receiver failed". That wording probably has to match what the engine's report path writes, so I need to check that text against the engine. Comparing against a full single-element QStringList also checks that the second telegram's report, which doesn't throw, logs nothing.